Custom rooms such as the disk-ops room quietly depend on named items in the world data. If one is missing or the wrong kind, nothing complains until a player enters the room and it fails. The disk-ops room should join the other custom rooms in declaring its dependencies, so a world check can report problems before play.

The disk-ops room drives its buttons from kButtonIDs, a null-terminated string in which each character is one button's hit-box ID. The room code probably expects each of these boxes to be a TControlBox. Nothing checks this ahead of time. The other custom rooms are getting a Needs method that tells a TWorldCheck which boxes, frame sets and rooms they require, so I'm giving TDiskOpsRoom its own override. I'll need to include engine/world_check.h and declare the override in the class header.

I'll loop over kButtonIDs rather than writing the IDs out again, so the declared needs can't drift from the set the room actually uses. Each character becomes a one-character string_view. The loop stops at the terminator, so the null is never declared. I'll use Check.Box<TControlBox> rather than the untyped Boxes form, so a box that exists but has the wrong type is caught as well. A test should check two cases: a world missing one button box gets reported, and a button box of the wrong type gets reported.